The regex checker reports errors only as finished text, a single string or nothing. Callers cannot tell what kind of error occurred, where in the pattern it sits, or which earlier spot it refers to, unless they parse the message. The checker should return a typed error that carries its kind, its positions and the pattern. The existing rendered text, including the size-limit sentence, must still be available and must not change.

Today kelp::regex::check hands back an optional string, and most tests compare that string. I am changing check so it returns the structured error on failure. The error holds a kind such as FlagDuplicate or GroupUnclosed, a span giving offset, line and column, an optional aux span, and the pattern. kelp::regex::error_text renders the layout from that error. The size-limit error keeps no pattern, and its rendered sentence stays identical.

Many tests, this size-model file among them, depend on the old string result. I won't rewrite all their expectations. I'll add a small testing helper, kelp::regex_testing::check_text, that calls check and turns the result back into the optional string. Each caller then only needs the include and a rename. In this file the local helper c and the case-insensitivity test switch to it, and the expected kTooBig text is unchanged. New tests should pin down the kinds and spans for "(?ii)" and for "a\n(" (line 2, column 1), that a size-limit error has an empty pattern, and that a valid pattern yields a value.